With -recover on, every output's items, the text lines included, are held back in memory until a checkpoint far enough behind lets them pass. Text lines are the bulk of the output, so long damaged files hold far too much. The text files should hold back and take back their own lines, and only the other outputs' items should stay held for them.

Today decode_file, when damage handling is on, builds the Journal over all of s.outputs and gives the decoder a single output: the journal's HeldOutput. Every item from every output then waits in that buffer until a checkpoint commits it or a restore drops it. For text this is wasteful, because s.text is a RetractableOutput. It can mark where it stands, release up to a mark, take back to a mark and insert a note at a mark on its own. So I'll split the outputs. I'll build s.held_outputs from every output except &s.text. The Journal gets s.text as its direct output plus the held list. I'll put s.text into hold mode and hand the decoder s.text directly. journal->held goes in only when s.held_outputs.count > 0, so a text-only run has no empty held layer.

The rest follows from this split. Checkpoints have to record the text mark. Commit and restore have to release and take back on the direct output too. The stretch note has to be inserted into the text files, and the text marks of later checkpoints shifted by the growth. Accelerometer blocks used to be read back from the held items through pending_block. The held output may no longer see them, so the journal probably needs to keep written blocks itself. Tests should pin down that text output under -recover matches the old output byte for byte. They should cover the damage notes, rollbacks across an accelerometer burst, and a run with text as the only output.